Benchmarks, tests and the offline renderer get the demo's data files through a process-wide root that each caller must set before loading anything and ideally clear afterwards. That setting is easy to forget, leaks from one test or benchmark into the next, and hides which data folder a scene actually reads. Where data comes from should be an explicit input to a show, a still render or a load, not ambient global state.

Right now the frame benchmark's Rig constructor calls AssetFile::setRoot(TINDREL_BUILD_DATA_DIR) so that anything the Show later loads resolves against the build's data directory. The Stage it hands to Show carries only the screen, clock and keys. BM_SceneFrame and BM_Startup both depend on that side effect, and the same pattern repeats in the texture benchmark, the offline-render benchmarks and several tests. Some of those tests reset the root in TearDown and some do not, so a test that leaves the root set can make a later one pass when it should fail.

Once Stage has a data-folder member, a Show receives its source explicitly. For the benchmarks I want one helper that returns the build data folder. Then Rig needs no constructor and no AssetFile include, and each Show is built with bench::buildData() as the fourth Stage field. Keeping a global root with a scoped guard would be smaller, but it would still leave the dependency invisible. Passing the folder also lets the timetable test copy the files into a temp directory and hand the scene that folder, without touching anything process-wide.

In BM_Startup the folder is built on every iteration, inside the timed region. I should check that making it is cheap, probably just a path, so the startup figure measures the Show and not the helper. Beyond that, the tests should still pin down that each scene loads exactly the files its timetable row names, and that nothing resolves through a leftover global root.